A cyclic or overly deep EmbeddedFiles name tree is currently skipped silently, so the report treats a damaged tree as a healthy one. The walk should fail at the damage: the listing keeps the entries already found, stops there, and shows no embedded-file contents.

Today walk_name_tree returns quietly in two cases: when depth exceeds kMaxNameTreeDepth, and when a node's object number is already in visited. The caller cannot tell a truncated walk from a complete one, so the listing looks normal and later stages probably treat the embedded files as fully enumerated. The walker already passes failures up, so I throw a PdfError in both places instead. The messages are "embedded files name tree nested too deeply" and "cycle in the embedded files name tree". Whatever the caller already does with a failed walk then applies to a damaged tree too. I still need to check that the caller keeps the entries printed before the throw and skips the contents.

Direct objects have object number 0 or less and cannot form a cycle, so only numbered nodes are checked. The test builds root with (a) and kid leaf, and leaf with (b) and kid root. The walk lists a and b, then meets root again and fails. The test should pin that both listing lines appear, followed directly by a blank line and "--- Analýza", with no contents section between them.